When a COM port cannot be opened, the message the user reads includes the system's own error text. That text comes in the locale's codeset. On a Linux machine with a UTF-8 locale it is UTF-8, but the rest of the message is Windows-1251, so the mixed message turns to garbage. System texts need to arrive in Windows-1251 like everything else. They should be converted only when they really are UTF-8, and left alone otherwise.

Today the converter offers Cp1251FromUtf8 and Utf8FromCp1251. Nothing handles a string whose encoding depends on where it came from. strerror on POSIX follows the LC_CTYPE codeset. Under the C locale it gives ASCII, and under a UTF-8 locale a Russian system gives UTF-8. On Windows the ANSI code page of a Russian system already is Windows-1251. I am adding Cp1251FromSystemText. On POSIX it checks nl_langinfo(CODESET) and runs the UTF-8 conversion only when the codeset is "UTF-8". In every other case it returns the text unchanged. The alternative is to always assume UTF-8, but bytes that are really Windows-1251 or another codeset would fail to decode and come out as question marks. Passing unknown codesets through does less harm than guessing. The port-failure description probably needs to call this when it copies the system text, which is worth checking.

The test should switch LC_CTYPE explicitly. Under "C", an ASCII message stays the same, and so does a UTF-8 Russian string, which is not guessed at. Under "C.UTF-8", or "C.utf8" as a fallback, the Russian string becomes the expected Windows-1251 bytes and ASCII is still unchanged. The test resets the locale to "C" at the end so later tests see the usual state.